When the note file changes on disk, the main window reads it again on the UI thread, so a large file freezes the window until the read ends. The reread should happen without holding the window, and the new notes should appear once they are read.

Today NoteFileChanged calls ReadAgain, which goes through LoadNoteFile and reads the whole file synchronously behind a BusyCursor. For a big file, the window stops answering for the length of the read. I want the read itself on a QThread created with QThread::create. The thread reads into a shared NoteFileResult, and on finished the window takes the notes in from its event loop. That means splitting LoadNoteFile into a reading part and a taking-in part, and splitting ReadAgain's show-again tail out so the worker path can reuse it. I keep F5 synchronous, since the user asked for that reload and waits for it anyway.

Edge cases come next. Only one read runs at a time, so the FileFollower's predicate in this file also has to refuse while reader_ is set. The follower needs to learn when the run ends so its gap counts from then. If another file is loaded meanwhile, the late result must be dropped. The separator is computed on the UI thread before starting. The destructor waits for a running reader. A test should show that the count is still old right after Check and that the new notes arrive later.